Outcome analyses have no way to show how well the surgery met its target on each basis. The wanted charts are a per-case scatter of target induced astigmatism against surgically induced astigmatism magnitude, and a histogram of the angle of error. Each chart needs a title that names its basis, corneal or refractive. The scatter needs axis tick numbers without the dioptre unit, because the axis title already carries it.

Today ring_label formats a ring distance from the step. It uses "%.0f" for whole steps, "%.1f" when twice the step is whole, and "%.2f" otherwise, and it always appends " D". That suits polar rings. On a Cartesian TIA-against-SIA scatter, though, the axis title will name the unit, so repeating "D" on every tick is clutter. I am moving the precision logic into a new tick_label without the unit and making ring_label return tick_label plus " D". That keeps one source of truth for decimals, and existing ring labels keep their text. I prefer this to adding a flag to ring_label because the callers' intent reads more plainly.

The titles follow the shape of quantity_title and cumulative_title. correction_title gives "TIA against SIA magnitude, corneal basis" or the refractive form. angle_histogram_title gives "Angle of error, ..." with the same suffix. A small basis_name helper in an anonymous namespace keeps both titles consistent. Tests should fix the exact title strings for both bases. They should also check that tick_label(0.25, 0.25) is "0.25", tick_label(2, 1) is "2", and ring_label still produces "1.5 D".